SQLSetPos and SQLBulkOperations are exported, but both only check the handle and record "HYC00" (optional feature not implemented). Applications that rely on positioned operations therefore fail. They cannot position within a fetched rowset, refresh it, update or delete rows through it, or add rows in bulk. These calls should work against the server, in both the 8-bit and the wide form. Bulk adds should be supported, while other bulk operations can still report "not implemented". Cursor-name handling matters for UPDATE/DELETE ... WHERE CURRENT OF, and it should behave consistently in both forms.

Today both entry points go to `nvodbc_not_implemented`. That helper returns `SQL_INVALID_HANDLE` for a bad handle and otherwise records `NVERR_HYC00` on it. Nothing reaches the statement layer. The work itself probably lives in `nv_SQLSetPos`, which takes a row number, an operation and a lock type, so what is missing is the wiring. I route `SQLSetPos` through `nvodbc_entry<Stmt>` with `Diag::clear`, like the other statement exports, and hand the three arguments straight to `nv_SQLSetPos`.

For `SQLBulkOperations` I don't want a second code path. Adding rows is the only bulk operation I am ready to support. When `operation` is `SQL_ADD`, I call `nv_SQLSetPos(stmt, 0, SQL_ADD, SQL_LOCK_NO_CHANGE)`. Row 0 stands for the whole rowset, and the lock does not change. Any other operation records `NVERR_HYC00` on the statement through `set_error`. That keeps the old answer for what is still unbuilt, but now after the normal entry handling. Once both exports use `nvodbc_entry`, nothing calls `nvodbc_not_implemented` any more, so I drop it from the shared header rather than keep a dead helper.

Positioned updates and deletes depend on cursor names, so I also tidy that area. The shared getter becomes `cursor_name_entry`, used by both `SQLGetCursorName` and `SQLGetCursorNameW`. I rename their buffer parameter to `name` and the text from the driver to `text`. A negative buffer length stays "HY090". A failed `NorvikGetCursorName` now records HY001 with native error 4001 instead of 0. The setter template `set_cursor_name_entry` hides two quite different behaviours behind an `is_same_v` switch, and I find it clearer to write each form out.

The 8-bit form converts with `AnsiTextIn`. On out-of-memory it goes to the client's memory error. A name with unconvertible characters is refused through a shared record for unconvertible cursor names. Otherwise it passes the converted text, using the converted length only when a conversion actually happened and the caller's length when it didn't. The wide form sets whatever it could convert and then reports the unconvertible characters. The template's early check for a null name or an invalid negative length goes away. I still need to confirm that the text holders and `NorvikSetCursorName` refuse those inputs the same way on their own, since that precheck existed to send them there. The wide form now reports lost characters whatever `NorvikSetCursorName` returned. I should check that this cannot overwrite a real failure from the setter.

Edge cases for `SQLSetPos` depend mostly on `nv_SQLSetPos`. These include a row number beyond the rowset, `SQL_POSITION` versus `SQL_REFRESH`, and updates and deletes that must touch exactly one row. Adds must honour a batch size, and a streaming (uncached) result has no rowset to reposition in. These are the data-source options I want to exercise: an update/delete limit, a batch insert size of one, and no cache.

The tests go through unixODBC against the test server and run every body in both the 8-bit and wide form. They should check that positioning and refresh return the fetched row's values, and that update and delete change exactly the targeted row in the table. `SQLBulkOperations` with `SQL_ADD` should insert the bound rows, and any other operation should still give HYC00. Cursor names should round-trip, and UPDATE and DELETE ... WHERE CURRENT OF a named cursor should hit the current row. The limit, batch and no-cache data sources should behave as the driver documents.